In the element-attribute (ETR) window, the Ok, Apply, Defaults and Close buttons do not sit properly in a single row: they appear to land on top of each other, so some cannot be seen or clicked. All four should sit side by side in one row, each fully visible, so that every action can be reached.

Right now `build_window` creates the four buttons with the generic `elem` helper. That helper passes -1 for the three placement arguments of `gui__util_elem` that follow `top`. Ok gets row 0 and the other three all get row 1, with top -1. Apply, Defaults and Close therefore get identical placement and probably stack in one spot. Nothing in those arguments says that one button follows another or that the row ends at Close. Tweaking each `elem` call by hand would repeat the same long argument list four times. Instead I will write a small `button` helper that takes the button's index and works out the placement from it. The first button starts the row, the last ends it, and the middle ones chain to the one before. The exact meaning of the -2 and -3 codes for those extra slots still needs checking against `gui__util_elem`.

The existing `fields_show_the_values...` test should pin down the result. After processing events, it should check that each button is visible, shares the top edge of the previous one, and starts to the right of the previous one's right edge. That rules out any overlap. Enabled state stays as it is.